The ray crossings of the REC elliptic cylinder and the TEC truncated elliptic cone are wrong for very small or very large bodies, and sometimes for near-tangent rays. A fixed 1e-6 threshold on raw products of |R1|^4, |R2|^4 and |H|^4 rejects genuine quadratics or leaves them ill-conditioned, and the textbook root formula loses digits to cancellation. The crossings should be reliable at any scale.

Today REC and TEC build the side quadratic from unnormalised products: A mixes dA² and dB² weighted by q1, q2 (|R1|^4, |R2|^4), and TEC adds a factor h4 = |H|^4. The result is then compared with an absolute 1e-6. Its magnitude therefore depends on the units of the body. A small body can have A below the threshold for ordinary rays and lose its side crossings. A large one has a wasted dynamic range. On top of that, m ± sqrt(disc) cancels when one root is near zero.

I'll move both bodies into semi-axis coordinates, scaling the dot products by the new K[6] = 1/|R1|², K[7] = 1/|R2|², so the cross-section becomes the unit circle. A then vanishes only for axis-parallel rays (REC) or rays along a generator (TEC), and the test becomes exact A != 0. This makes K[5] unused, and the TEC cap test is rewritten the same way. A shared QuadraticRoots solves a.t² − 2b.t + c. It takes the larger-magnitude root from q = b + sign(b)·sqrt(disc) and the other from c/q. It returns 0, 1 or 2 roots and treats a NaN disc as none. TEC's sign convention passes −B. REC still needs two distinct roots, while TEC accepts a double root. Tests should cover tiny and huge bodies, a near-tangent ray, a ray through the axis giving a root near zero, and an axis-parallel ray.